Dumping guest memory with XQ_DUMP and XQ_DUMPMEM commits every page the dump reads, including pages the guest never touched. A dump of a wide range, such as XQ_DUMPMEM=0,FFFFFFFF, would commit up to the whole 4 GiB guest space, and a commit that fails ends the program. A dump should be a passive look at memory. Untouched pages should appear in mem.bin as the zeros they hold, while touched pages are written as they are, and the dump should leave no new memory committed behind it.

Today dump_memory copies guest memory into a fixed host chunk through guest_read_block, then writes that chunk to build/mem.bin. Its comment says the bounded reader wraps at 4 GiB and commits what it reads, so fwrite never touches an uncommitted page. That commit is the problem. Reading a reserved page goes through the on-demand commit path, so a large dump range commits everything it covers. I could make the reader itself avoid committing, but ordinary guest reads probably depend on that commit behaviour, so I keep the change local to the dump.

I plan a small dump_read next to dump_memory. It keeps the wrap at GUEST_SPACE_SIZE. On each pass it asks VirtualQuery about the current address, limits the step to the end of that region, memcpys when the state is MEM_COMMIT and memsets zeros otherwise. If VirtualQuery fails, I treat the page as committed and copy it, the same way any guest access would. Splitting at region boundaries means a chunk that spans touched and untouched memory comes out correctly. The wrap has to cut the step before the address passes 4 GiB, and the loop must still end when n comes out smaller than len. The comment on dump_memory should lose its mention of committing.

The test needs a page at 0xC0000000 that is still only reserved. It writes 16 bytes just below that page, dumps BFFFFFF0 with length 100010, and checks three things. rt_on_demand_commit_count must be unchanged after the dump. A page well inside the dumped range must still report MEM_RESERVE. The file must hold the 16 written bytes followed only by zeros, at the full length.